When I drag across the board, a stroke that drifts a little off its line starts painting cells in the next row or column. On long rows this happens easily, and I then have to undo and redraw. I would like an option in the settings dialog's game page that keeps a stroke on the row or column it first moved along. It should be a checkbox, off by default, so current players notice no difference. It should be saved with the other game settings and take effect after OK.

The game settings now have a setting for straight strokes. It comes with a getter and a setter, defaults to false, and is written to the file only when it is on. The dialog also gains a checkbox for it. That checkbox sits on the game page between the board hot-track checkbox and the game-mode label. The dialog sets it from the settings when it opens and writes it back in bOKClick. The dialog tests still describe the old page, so they need to learn about the new control.

FieldsOf covers ButtonsPosition, both hot-track flags, GameMode, DrawCellsPos, Language and NewDifficulty in a seven-element tuple. The tests compare against it to prove that each control changes only what it names and that the dialog never touches drawcellspos. A new field left out of that tuple would be invisible. A control could then change it by mistake, or fail to change it, and the tests would still pass. So I widen Fields with one more bool and add KeepStrokeStraight() at the end of FieldsOf. I do this in the shared helper rather than with a separate assertion, because every existing test gets the coverage at once.

EachControlChangesWhatItNamesOnOk is table-driven. I add a row that clicks the new checkbox and expects SetKeepStrokeStraight(true). A click gives true because the setting starts off. This row also checks that the checkbox is connected to this field and not to one of the hot-track flags next to it.

StacksThePageAndFitsTheDialogToIt walks a fixed order of control names with expected left offsets and a running top. The checkbox belongs in that order right after cbDrawHotTrackBoard. Its left offset is 8, like the other checkboxes, which its stack entry with 0, like theirs, should produce. The left-offset table and the loop bound both grow from ten to eleven entries. I keep them in step by hand rather than deriving the count, so the test stays as explicit as it is.

OnlyVisibleControlsTakePartAtTheNextActivation hides a control and expects the page to close up; judging by the height check against fullHeight - boardStep, that is the board checkbox. It currently asserts that lGameMode lands 4 pixels below the counters checkbox. Now the control that follows the hidden one is the new checkbox, so that assertion has to name cbKeepStrokeStraight at the same position. The dialog-height and button-panel checks should stay valid, since only one step disappears.